ReadFileText reads through the program's own file-handle table with its own chunked loop. It should instead follow the same whole-file rules as the program's other file readers, taking only ordinary files and returning empty text whenever a file cannot be read whole.

Today ReadFileText opens the path with OpenFile in binary read mode and looks up the FILE through findOpen. It appends 64 KiB chunks until fread stops, checks ferror, closes the handle and returns "" on failure. That takes a slot in the handle table just to read a file. It also opens whatever the path names, not only regular files. Other code is moving to the shared WholeFile helpers, and the skin and history code already reads through ReadFileForChange. I want one whole-file reader, not a second loop kept by hand.

So I route ReadFileText through runtime::ReadRegularFile and map an empty optional to "". The empty string still stands for both an empty file and a failed read, as before, so callers keep the same meaning. I still need to check what ReadRegularFile does with directories and special files. Tests should cover a normal file, a missing path, a directory, and a large multi-chunk file.